Case conversion and letter tests follow the C library's locale. Under a Turkish locale, toupper leaves 'i' unchanged, so English texts the program builds and matches come out wrong ("With ice"), and matching of names like zone names can fail. Case changes should follow plain ASCII rules under every locale.

The header already declares LowerAscii, UpperAscii and EqualsIgnoreCase. Elsewhere, code still calls std::toupper and std::tolower directly, character by character. That covers ZoneOffset, ProperCase, the engine's family-name Lower, and a private LowerAscii in the place search. The URL escaping uses std::isalnum. All of these depend on the locale, and under tr_TR that breaks both the program's English text and its lookups. The fix is to do case changes by ASCII arithmetic only.

ProperCase works one character at a time, so whole-string helpers don't fit it. I'll add inline LowerAsciiChar and UpperAsciiChar beside them. These change only A–Z and a–z and pass every other byte through untouched, so UTF-8 continuation bytes are left as they are. ZoneOffset can call UpperAscii directly. The duplicate LowerAscii in the place search goes, and that file's escaping tests ASCII ranges itself. Tests should set a Turkish locale if one is available and check that "ice" proper-cases to "Ice" and that "cest" resolves as a zone name.